Rendering stereo output should write its 32-bit float WAV file front to back, header first with its final sizes, so it never goes back to patch the header. A device or pipe should then take the file as a disk does. The file should still appear only once every frame is written.

Today writeOutput creates a ReplacingFile beside the target and hands its descriptor to an AudioFileWriter. It writes the frames, closes, and then commits the rename. The writer probably goes through libsndfile where available, or through WavWriter, which writes a header with empty sizes and in close() seeks back to offset 4 to fill them in. That seek is the cause: a pipe or character device cannot rewind. All the frames are already in memory, so the sizes are known before the first byte is written.

I'll replace the streaming writer with a single writeFloatWav(OutputFile&, ...) call. It computes dataBytes up front and puts the RIFF, fact and data sizes in the header. It rejects bad channels or rates, negative counts, and data beyond RIFF's 32-bit limit before writing anything. It reports errors naming out.target(). The host then writes its own WAV on every system, so AudioFileWriter and WavWriter go, and the test helpers switch to OutputFile plus writeFloatWav. Tests should pin down that libsndfile reads the result back exactly. Still worth covering: writing through a pipe, and rejecting an oversized count.